The SCPI command tree only knows a small part of the instrument's command set: a few common commands, STATus, SYSTem:ERRor and SYSTem:SETTings, and the SOURce LIST commands. Everything else, including *RST, *OPT, *TST, *TRG, ABORt, MEASure, CONFigure, OUTPut, SENSe, TRIGger and the legacy headers, is rejected as an unknown header. Remote scripts written for the instrument cannot run. The full command set should be reachable from the root. Headers whose device operation does not exist yet should be accepted quietly instead of failing, and existing commands should behave exactly as they do now.

Today the root table holds the status common commands, *IDN, *OPC, *RCL, *SAV and *WAI. Below it sit SOURce, STATus and SYSTem. SOURce only reaches LIST, through a listLeaf template that adapts the paramListParser continuations. SYSTem has ERRor:ALL, ERRor:NEXT and the SETTings queries, implemented here against parser->errorQueue and paramListParser_systSettStart. Any other header fails to match, so the gap is simply missing table entries. The matching machinery is not at fault.

Adding every subsystem to this one file would make it unmanageable. So I am moving the subsystems into their own modules: common, diag, legacy, measure, output, source and system. This file keeps the root table and the common-command handlers. The SYSTem and LIST tables leave here and become scpi_cmd_systemNodes and scpi_cmd_sourceNodes. They need to keep the same ERRor, SETTings and LIST leaves so those commands do not change. The local noParameters helper has to be shared, so it becomes scpi_cmd_noParameters in the common module with the same body, and every handler here switches to it. The legacy headers are appended through a macro, so that their module owns the list.

The new common commands follow the shape of idnQuery. *OPT fetches the option string from the device config. If that fetch fails it returns an execution error. If the length is at least outSize it returns a query error, matching the bound *IDN uses. *RST resets the device, then the automeasure config, then the front panel through hcupdate_rst, and returns the device reset's result. I keep the front-panel update last so the display reflects the state after the reset. *TRG calls Device_triggerImmediate, and *TST answers Device_fullSelftest as an integer. As in the existing leaves, the extra function pointers are passed to scpi_leafCustom, probably so the tree can tell whether the device provides the operation.

Some headers have no device operation in this build yet. For those I use a shared pending leaf. It counts the call in Device_unregisteredFunctionCalls, accepts the set and answers 0 to a query, which mirrors a typed leaf over an empty slot. DISPlay and bare SOURce get that leaf, and bare MEMory gets the no-op nothing, because the suffix alone only selects the instance. DIAGnostic, MEMory and OUTPut are indexed so the suffix reaches the device before the child leaves run. DIAGnostic deliberately reuses the source index setter. STATus gains a NOISe boolean leaf backed by the get, enable and disable functions.

Edge cases need care. *RST, *OPT, *TRG and *TST must reject parameters before touching the device, so a malformed *RST resets nothing. The option string must not be copied if it would fill the output buffer, and the terminator has to be copied along with it. Placing the legacy nodes at the end of the root table matters if any of them could shadow a standard keyword. That still needs a look once I see their list.

Tests should check that the moved commands behave exactly as before: SYST:ERR?, SYST:ERR:ALL?, SYST:SETT:CSEQ:CHAN? and each LIST form with and without query. They should cover *RST with and without a parameter, and that the front panel is refreshed. They should cover *OPT against an option string near the buffer limit, and *TST? and *TRG. For DISP and bare SOUR they should confirm acceptance, a 0 answer to a query, and the counter increasing. They should also cover indexed OUTP and MEM suffixes and STAT:NOIS on, off and as a query.